Loading a force variant's unit file currently does nothing while reporting success, so the variant's hierarchy, loaded over the other side, names units that do not exist. A variant file should replace the units of the side its file holds (opposing or neutral) and leave everything untouched when it cannot. The same should be possible for a chosen side directly. Two smaller gaps: carriers can upload only to units standing exactly on a picked point, not to a selected group nearby; and asking whether an element's units all carry a toggle should not mean building a unit list on every check.

Today MergeUnitFile takes only a file name and returns 1 without reading anything. The caller believes the variant merged, and the hierarchy it then loads refers to units that are not in the arrays. The function needs the data directory, because the file is read with that directory current. It also has to decide the target side from the file itself: the kind held by the loaded array, 1 or 2, chooses which kind's arrays are replaced. A file holding the own kind, or no kind at all, returns 0. I also want a second entry point, ReplaceArrayFromFile, for callers that name the kind themselves. It rejects any kind other than 1 or 2.

Both entry points load into a fresh CUnitArray first and only then touch the existing arrays. That way a file that fails to load leaves everything as it was. The shared tail goes into a private InstallOnlyArray. It deletes the kind's list, builds a new list holding just this array, sets the array's side, and marks that side as having units. It then syncs the file-name list so it holds the one name the file opened under, and revalidates carrier links, since a team may name a carrier in the array that was just removed. I considered merging into the existing arrays instead, but the variant is meant to replace that side outright, so a clean replacement is simpler and matches what the hierarchy expects.

For uploads, UploadAtPoint only accepts receivers whose coordinates equal the picked point, within reach of the carrier. I'll add UploadToSelection. It has every carrier in one list that can upload give rounds to each unit of a receiver list on the carriers' side within 60 m, and returns the number of uploads that moved rounds. The carrier walk and the reach test should be shared with UploadAtPoint rather than copied. The document wrapper marks the document modified.

A toggle order asks AllUnitsHaveToggle on every pass. With only the list form, the caller has to fill a list from the element each time. A CHierarchyPlatoon overload can instead walk the same units FillUnitList would give (its available elements, platoons and companies) in place.

Tests should check that a kind-1 file replaces only the opposing arrays and that a kind-2 file replaces only the neutral ones. An own-kind file, or a file that fails to load, should return 0 with the arrays unchanged. The file-name list should end up holding one name, and carrier links to removed units should be cleared. Uploads should respect the 60 m reach and skip destroyed or carried receivers. The element overload of the toggle check should agree with the list form.